The size of a playfield square, 10 pixels, is written down separately in several places: the renderer, the snake's sprite drawing, the window's changed-block comparison, and the surface copy's fast path for tile-wide rows. Nothing ties these together. If one of them changes and the others do not, tile copies quietly leave the fast path, or the window compares blocks that no longer line up with the field, and the picture alone would not show it. The tile size should be defined once, low enough that the platform layer can use it. The surface's pixel-holding member should also follow the project's naming style.

Today Surface::Copy has a special case for rows of one fixed width. It takes tileRow as 10 * BytesPerPixel. When rowBytes equals tileRow and the source is a different surface, it copies each row with a constant-size memcpy, which the compiler can inline. The 10 is a bare literal, and the comment beside it says tile copies are 10 pixels wide. The same number is defined again, separately, as TileSize in the Render namespace, as a local tileSize in Snake::Draw, and as ClientArea::Block. They agree only by coincidence of editing.

The risk is a silent one. If the renderer's tile size ever changes, sprite and field copies stop matching tileRow and drop to the general row loop. Every frame still looks right, so only a profile would catch it. ClientArea would likewise compare frames in squares that no longer fit the field. I want one definition that all of these read.

The question is where to put it. The obvious home is the renderer's header, since Render already owns TileSize. But the platform layer sits below the renderer, and Surface must not include render headers just to learn a number. So the constant belongs in the Surface header, next to the colour helpers, with a comment saying why it lives there and not with the renderer. Render then pulls it in with a using-declaration, so existing Render::TileSize users keep compiling. Snake::Draw uses platform::TileSize in place of its local literal. ClientArea derives its Block from the same constant in its source file, and its Width from Render::FrameWidth, instead of redeclaring 330, 300 and 10 in its own header.

While I am changing this file, I am also renaming the member image_ to Image. That matches how other classes name their members, such as Shown, Runs and Presented in ClientArea. Every use in this file changes mechanically: the constructors, width, height, Load, Clear, FillRect, Fill, Pixel and Copy. The public accessor image() keeps its lowercase name because the window calls it. A member Image beside a method image() is legal C++, since the names differ in case. No behaviour should change. The constant is still 10, the this != &src guard still decides between the fast and the overlap-safe paths, and the bits()-before-constBits() order in Copy stays as it is.

Edge cases are mostly unchanged. Rows of any other width keep taking the general path, as before. A same-surface copy of tile width still avoids the fast path, because that branch sits inside the this != &src check. What I do need to check is that every file that reaches TileSize through Render still sees one unambiguous name once the using-declaration replaces the definition. ClientArea's header now includes RenderFrame.h, so its forward declaration of platform::Surface can go, provided that header brings in the Surface declaration. That still needs a look.

For tests, I would pin down a few things. Render::TileSize and platform::TileSize must be the same value. A tile-wide BitBlt between two surfaces must give the same pixels as a copy of another width covering the same area. Snake::Draw must still issue one BitBlt per segment, counted through BitBltCount, with unchanged output. Finally, ClientArea's LastChange must still report block-aligned regions after a Present.